Owners of a TFTP upload that only need to know how it ended have to piece that together today. They wire up succeeded, timedOut, writeRequestFailed, deviceReportedError and failureTrapped, keep side state for trouble seen along the way, and check whether the transfer is still downloading. Device commissioning and the command-line load each repeat this, and neither can end at once when the device sends a TFTP error packet unless it handles that itself. I want a single report of how a transfer ended. It should give the outcome, the bytes and last block acknowledged, any trapped failure and the device's error. The windows should keep waiting for the time-out after a device error.

Right now TftpTransfer raises one signal per event. When the device sends an error packet, the transfer stops resending, raises deviceReportedError and notAcknowledged, and then just waits for the whole-transfer timer. If the file changed while it was being read, that comes out through failureTrapped after the clean-up, and a time-out comes out through timedOut. DeviceCommissioning therefore stores m_uploadTrouble from failureTrapped and later checks Downloading() to decide whether the failure is final. The command-line load does similar bookkeeping. Each owner is rebuilding "how did it end" on its own, and each one can get the order of signals wrong.

I plan to add one signal, finished, carrying a TransferResult. It fires exactly once, after the transfer is idle and after the event signal that ended it. The outcomes are success, time-out, refusal, write-request failure, file changed, or stopped. The transfer keeps the result in a member, m_result, that start() resets. The source's failure callback records the place and failure into it, an acknowledgement of m_lastSent records the block and m_bytesThroughLastSent, and an error packet records its code and text. Refusal only ends the transfer when the new endOnDeviceError option is set. It stays off by default so the windows still show "No Ack!" and run down the time-out. Commissioning and the load command turn it on.

Edge cases. SocketCleanup called by the owner must not emit finished, because the owner already knows why it stopped. So the transfer's own paths call SocketCleanup and then a private finish(outcome). A cancel that lands on the connection event finishes as Stopped. The existing per-event signals stay, so the windows keep working. Tests should check that finished fires exactly once per outcome and after the matching signal. They should also check that refusal fires only with the option on, that bytes and lastBlock match the last acknowledged block, and that an owner-called SocketCleanup emits nothing.